The XM loader rejects or misreads several kinds of valid modules. Files from versions 0x0102 and 0x0103 store their instruments before their patterns, and 0x0102 stores a pattern's row count in a single byte. Pattern headers that declare a length longer than the fields we read get misparsed. 8-bit samples packed as 4-bit ADPCM come out as noise. Instruments with more than 16 samples are refused. Files that end partway through the headers of trailing empty instruments are refused. All of these should load and play correctly, while files missing data they actually need are still refused.

Today `ReadModule` always reads patterns and then instruments. `ReadPattern` assumes a 9-byte header: it reads the length field and ignores it, always reads rows as a U16, and then decodes `rows * channels` cells with no bound from `packed_size`. `ReadSampleHeader` skips the 23 bytes after the relative note, so the reserved byte is never looked at. `ReadInstrument` refuses any `sample_count` above `kInstrumentSamples` and refuses any incomplete read of the instrument's opening fields. Each of these is a reasonable assumption for a 0x0104 file from one tracker, and each is wrong for older or unusual files.

The version word sits at offset 58. `ReadHeader` apparently does not hand it back, so I seek there, read it, and then seek to `patterns_start`. Below 0x0104 the instruments come first and the patterns follow. Only version 0x0102 uses the one-byte row count, which stores rows minus one, so I add one back. For the header length, I remember where the pattern header starts and skip forward to `start + header_length` only when that is past what I have already read. A short or bogus length never moves the cursor backwards. I also take `packed_size` as the real extent of the pattern. If `data_end` runs past the file, I refuse. The cell loop stops at `data_end`, and I seek to `data_end` afterwards, so a pattern that packs fewer or more bytes than the cells consume stays aligned. The early return for `packed_size == 0` still yields an empty pattern.

ADPCM is marked by 0xAD in the reserved byte and applies only to 8-bit samples. The stored size is then a 16-byte delta table plus one nibble per value, low nibble first: 16 + (length+1)/2 bytes, not bits*length/8. Because that size differs from the decoded size, I stop decoding in place inside `sample.data`. Instead I read the stored bytes into their own buffer and decode from it, either as deltas or as ADPCM. The ADPCM running sum is 8 bits and goes to the high byte, the same scaling the 8-bit delta path uses. The loop-end fixups after decoding are unchanged.

For more than 16 samples, refusal is needless. Only the first sixteen can ever be named by the note map. All sample headers come before all sample data, so I read every header first into a vector, together with its ADPCM flag. Then I keep the first sixteen and seek past the data of the rest, checking each skip against `Remaining()`. `sample_count` becomes the smaller of the stored count and the limit.

For truncation, a file that ends before an instrument's sample count has been fully read is taken to be missing only empty trailing instruments. I reset `complete`, seek to the end and return success. The slots are now set to `EmptySample` before anything is read, so such an instrument is validly empty. The remaining instruments then probably hit the same path and come out empty too; `ReadInstruments` needs a look to confirm that. A cut after the sample count, in the instrument header, sample headers or sample data, is still refused.

The test writer needs a version field, pattern header padding and an ADPCM flag with a matching encoder. The seventeen-samples refusal case goes away. The exhaustive truncation test should pin down exactly which cut lengths are refused: anything before the first instrument, and anything from just after its sample count up to the end of its sample data. Every other length should load with three instruments. Further tests should round-trip versions 0x0102 and 0x0103, padded pattern headers, ADPCM samples compared against the encoder's decode, and an instrument with seventeen samples.